The unit test class for the constant and helper routines has grown past its purpose. Several data rows in the price lookup and time-band lookup tables repeat boundary checks that belong with the dedicated tests for those lookups. The card-numbering check does not concern the constants and helpers this class is about. The class should keep only the rows and tests that carry its own weight, so that it stays short, quick to read, and focused on its subject. No lookup or numbering behaviour should lose coverage as a result.

Right now the price lookup table in TestUnitConst has six rows beyond the basic ones: "dated on the day", "latest of several", "latest before a later one", "none", and the fee and zero-price rows. The time-band table checks "begin included", "end excluded, next begins", "end of the last excluded", "before all" and the midnight case. There is also a standalone numbersCardsPerType test. It inserts tCard rows for ctAbonement and ctClubCard and checks that GetNextNumCard returns one past the highest number for each type, and 1 when the table is empty.

I want to trim this class down to what only it covers. For the price table I keep "latest of several", because it already proves that the newest earlier price wins when the rows are out of order. I also keep "none", the empty-fee row and the zero-price row, since they pin the fallback and null handling. For the bands I keep "end excluded, next begins", "before all" and the midnight row. I drop the on-the-day, later-price, begin-included and last-end rows, together with the whole card-numbering test.

Dropping boundary rows is only acceptable if they are pinned somewhere else. Before I remove them I still need to check where the same-day price boundary, the ignore-a-future-price rule, the inclusive band start and the exclusive end of the last band are tested. The same goes for the per-type numbering of GetNextNumCard. If any of them has no home yet, it has to move into the test that owns that lookup rather than simply disappear. I probably need to add or extend those tests alongside this cleanup.

Nothing else in this class depends on the removed rows. The data-driven test functions read only their columns, so dropping rows needs no change to the test bodies. The remaining rows, such as "none" with kCallerFee and the SeansTimeText round trip, stay as they are. After the trim I will run the suite to confirm that the remaining rows still pass and that the relocated checks run wherever they now live.